When a drive stops answering during live streaming, and then its serial port disappears, the console misbehaves. The window should show "断开" for the drive. The stream should stop by itself, and the status bar should show "串口失效，已停止发送" in red. The button should go back to "实时数据发送". Through all of this the UI must stay responsive. Today the link can spend too long retrying reads and writes before giving up, which risks stalling the window. We need this covered by a test.

The link layer confirms whether a point reached the queue by reading the queue head and tail several times in ReadTailConfirmed. That is kTailReadings, currently 6. WritePoint retries a point up to kWriteAttempts times. Neither loop checks whether someone has asked to stop. ReadTailConfirmed bails out only when a read fails and PortLost() reports the port gone. On a silent line every read can take its full timeout, and a stop request then sits behind a whole round of readings and write retries. That makes disconnection and emergency stop feel slow. I want to check whether it can also hold up the main event loop.

My plan is to let cancellation cut these loops short. I'll test CancelRequested() at the top of each tail reading and return nullopt. I'll also test it before each retry after the first in WritePoint and return NotTaken. The first attempt still always goes out. I'll also drop kTailReadings to 4 so a silent drive is detected sooner. I prefer a cancel check to simply shrinking timeouts, because a healthy but slow drive still gets its full reads unless a stop is actually pending.

The new test in StreamWindowTest streams a ramp until more than 10 points are queued. It runs a 1 ms QTimer probe that counts ticks. First it calls bus().Stop() to simulate silence and waits up to 15 s for part 1 to read "断开". It then requires 100 more ticks, to prove the loop isn't blocked. Next removeBus() simulates the device vanishing. The test waits for the button to reset, checks the red status message in part 5, checks that part 1 still reads "断开", and checks the tick count again. It needs link_thread.h and QTimer.